Two scene tests, the grid-line spacing test and the colour-methods test, read primitives from a scene that no longer exists when they inspect it. Their results are undefined and could pass or fail for the wrong reason. The tests should check primitives that are still valid.

In GridLinesFollowTheSpacing and ColourMethods, the filter helper is called directly on the result of Build(), as in Of(Build(), Prim::Line). The helper gives back pointers to Prim, which is clear from the const Prim* lambda and the rects[0]-> access. Those pointers probably point into the scene's own storage. The scene returned by Build() is a temporary, so it is destroyed at the end of that full expression. Every later use, such as the count_if over dashed lines or the penColor and brushColor checks, then reads freed memory. That is undefined behaviour, and a sanitizer build would probably flag it.

The fix is to bind the scene to a named local, const TPiperScene scene = Build(), inside each loop iteration and then call Of(scene, ...). The scene then lives as long as the pointers. I could instead make Of return copies, or delete an rvalue overload so this mistake fails to compile. Both are reasonable, but they reach beyond these two tests. I should still check the other tests in the file for the same pattern. The assertions themselves stay the same: 8 * n dashed lines, and four rectangles with the expected colours.